Several source files have lines that run well past the width the rest of the code keeps to, and short functions sit on a single line next to others written out over several. This makes side-by-side review awkward and leaves the layout inconsistent between files. Bring the life stepping code, and the other affected sources, to one consistent layout with a narrower line width. Short function bodies should go on their own lines. Behaviour, generated code and the public interface must not change at all; only layout should differ. Re-running the project's formatter afterwards should leave the files untouched.

The bit-parallel stepping code in this file is correct but laid out unevenly. Several statements run long on one line. One is the `InteriorColumns` mask definition. Others are the endianness `static_assert`, the ternary choosing between the full-block and `LastBlockRows` variants of `GatherBlock` in `PackGroup`, the single-statement loop in `ScatterBlock`, the `if constexpr` tail call in `PackAll`, the two row-copy loops in `PackRows` with their trailing "row 2k+1" and "row 2k" comments, and the AVX2 wrapper's signature. Small helpers such as `ByteShift` and `StepRowsPortable` are written with the body on the same line as the signature. Elsewhere the two `CountSix` calls in `StepKernel` are already wrapped, but in a different style from what the other long lines would need.

The real need is a single formatting rule across the project: a narrower column limit and no short functions collapsed onto one line. The other files touched alongside this one show the same pattern. The hex geometry helpers `CellLeftX` and `CellMiddleY`, the `Colour` and `Title` helpers, the command-line usage printers and the picture painter's long `memcpy` calls all get the same treatment. The trailing comments in the geometry header are realigned, and so is the action table in the main form. So this is a tree-wide pass driven by the formatter settings, not a hand edit of one file. I want this file to end up exactly as the formatter produces it, so later runs are no-ops.

I could hand-wrap only the worst lines and leave the one-line functions alone. That would keep the inconsistency I am trying to remove, and the next formatter run would rewrite them anyway. I could also restructure the code to make lines shorter, for example by hoisting the `GatherBlock` ternary into an if/else or naming the shifted `even[k] << 1` operands. That is not a pure layout change and risks touching the tuned inner loops. Letting the formatter break lines at its chosen points keeps every token identical.

A few spots need a second look after formatting. The `ScatterBlock` and `PackRows` loops and the `if constexpr` have brace-less bodies that move to their own indented line. I need to confirm that each body is still a single statement, so nothing changes scope. The trailing row comments in `PackRows` must stay attached to the assignment they describe, not drift onto the loop header. The `__attribute__((target("avx2")))` wrapper is split across its parameter list, so the attribute must still apply to the function it decorates. All of this sits under the `TAMBRIS_HAS_AVX2_PATH` guard, which the formatter does not touch. The `CountSix` calls now go onto a continuation line in full, and the argument order must be exactly as before.

Nothing outside layout should change. No names, signatures, constants or includes move. The `RowBits` indexing, the `InteriorColumns` masking and the `newOdd`/`newEven` boundary zeroing stay as written. The headers and other sources in this pass get the same mechanical treatment. Any formatter configuration change belongs with this change so that the layout is reproducible.

For verification, the existing stepping tests should pass unchanged. That includes any comparison of the portable kernel against `StepRowsAvx2` on machines that report AVX2 through `ProcessorHasAvx2`, and the pack/unpack round trips through `PackRows` and `UnpackRows`. The useful new check is that running the formatter over the tree produces no further edits. Ideally the build output for this file is unchanged as well, which would confirm the change is purely cosmetic.